The scene code carries a point-to-surface distance query that the tool no longer needs, and the sample scan exposes a per-frame camera position accessor alongside it. These unused pieces add surface area and maintenance cost. They should go, leaving the scene's ray intersection and room size behaviour unchanged.

Scene::distanceToSurface walks every rectangle, box and sphere. For rectangles it combines the clamped in-plane offsets with the offset from the plane level. For yawed boxes it takes the absolute signed-box distance after turning the point into the box frame. For spheres it takes the absolute difference from the radius, and it returns the minimum over all of them. It is probably called from nowhere now, and SampleScan::cameraPosition looks like it existed only to feed such a query. I am removing the definition, its declaration and comment in the Scene header, and the cameraPosition accessor.

Rather than keeping the function around "just in case", I would drop it. Untested geometry code tends to rot silently. Before deleting, I still need to grep for any remaining callers, and to check whether cameraPositions_ itself becomes unused, since it may then be removable too, along with whatever fills it. No new test is needed. The existing intersect tests should keep passing, and the build should confirm nothing else references either name.